Opening the search page on a large archive is slow. Before the window is usable, the page reads every record in full, sorts them in SQL, runs a separate query for the category list, and then builds a table item for every cell of every row. With tens of thousands of records this delay is plain to see at startup, and each later search is slow too. The page should fill much faster, especially the first time. It must list the same records in the same order (newest day first, then newest created), and the category filter must behave as it does now.

Today `SearchPage` shows results in a `fluent::TableWidget` with seven columns. `fill_table` builds a `RowSource` for each record, sharing parsed details texts through a hash. It then creates seven `RecordItem` objects per row and calls `setItem` for each one inside a signal blocker. `refresh_categories` runs its own query, `SELECT category FROM photos ORDER BY day DESC, created DESC`, and dedupes the names with a `QSet`. `refresh_search` calls `Archive::search`, which selects every column with an `ORDER BY` and interns repeated strings. All of this runs on the GUI thread when the page first fills.

The work comes from three places. The first is the per-cell items, which make one allocation per cell plus the item bookkeeping. The second is the SQL ordering: ordering by day makes SQLite walk the day index and look each row up in the table, which costs several times a plain scan. The third is that the first fill happens serially while the window is being built. Tuning the existing items further will not help much, because a widget table always holds one object per cell. So I am replacing it with a `fluent::TableView` over a `SearchTableModel`. The model reads `records_` and `audit_status_` directly and produces cells and tooltips only when the view asks for them. `fill_table` goes away, and `refresh_search` hands the found records to `model_->set_records`. The count caption still reads `records_.size()`, so the model probably has to write into the page's `records_` rather than keep its own copy. I need to check that.

For the archive, `search` gains a `Fields` argument so the page can ask for the shorter `Listed` records. It scans with `NOT INDEXED` and sorts in C++, reserving room for every row up front from `max(rowid)`. The category list moves into `Archive::categories()`, which reads category, day and created and orders them newest first, each name once.

The first fill can then be read ahead on another thread, started by the window before it builds its pages. The page takes that result through `take_first_search`. To make sure the read-ahead asks exactly what the page will ask, I am moving the starting dates into `first_day`/`last_day`. The pickers are initialised from those, and `initial_arguments` returns an empty query, an empty category and the two day texts. The read-ahead is used only if it reads the same database and answers the same arguments. A user who changed a filter first, or an archive that was switched, falls back to a normal search. `first_search_` is moved into a local on the first `refresh_search`, so later refreshes always search. `refresh_categories` only peeks at it, because it runs first and the records must remain for the search.

Two edge cases need care. The status filter is still applied after the records arrive, so a pre-read result passes through the same `erase_if`. If the search throws, `set_records` is never reached and the model keeps its old rows, which matches the old rule that a failure leaves the table as it was.

The important thing to test is order. Sorting in C++ must match SQL's `ORDER BY day DESC, created DESC`, with rows that tie on both kept in table order. SQLite compares texts by their UTF-8 bytes, and that differs from QString's UTF-16 comparison for characters beyond U+FFFF. The test should insert rows with ties, days and creation times that share a long prefix, and texts that are prefixes of each other. It should compare `search()` against `ORDER BY day DESC, created DESC, rowid`, and check that the `Listed` records come back in the same order.